The help dialog tests include a separate case that checks the ReadMe and License texts cannot be edited and that OK closes the dialog. It overlaps with coverage kept elsewhere and carries its own widget includes. The suite should be trimmed so each behaviour is pinned once, keeping it smaller and easier to maintain, with no loss of real coverage.

Right now the help dialogs test file has two cases. The first opens each help dialog on a parent and checks that it returns with no dialog left behind. The second, TheTextsCannotBeEditedAndOkCloses, builds a CReadMeDlg and a CLicenseDlg through CTextInfoDlg, types, deletes and backspaces into TextField(), checks that the text is unchanged, then clicks okButton and expects the dialog to be hidden. The second case is the only user of QPlainTextEdit and QPushButton in this file, so dropping it lets me drop those two includes as well. QAction, QRegularExpression and QTest stay because other code in the file probably still uses them. That is worth a quick check after the edit.

The same cleanup is going on in other test files: overlapping assertions and whole cases are being removed, and a few checks are folded into tests that remain. Here nothing needs folding in. I am keeping the show-function test as it is. The parts I must not break are the remaining EXPECTs. After that I rebuild to confirm nothing else still refers to the removed headers.